The synopsis box only shows a series' stored RTF synopsis, and whatever the user types into it is never saved. The box should be editable: typing starts editing the row, and on save the text is stored as RTF with its formatting, so it reads back correctly.

Today bindRichText is a free function. It creates a DisplayBinding whose callback clears the QTextEdit and loads the field through RtfReader. If reading fails, it falls back to showing the value as plain text. Nothing ever listens to the edit, so typed text is lost. I'm turning it into a RichTextBinding class derived from FieldBinding. It keeps the same logic in display(), connects textChanged, and writes the document back through RtfWriter, converted with QString::fromLatin1. A one-way display callback has no route back to the field, so a full binding is needed, like LineEditBinding.

textChanged fires while display() fills the box, so edited() must ignore it when displaying() is true or the box is read-only. Serialising the whole document on every keystroke is wasteful. I'll defer it with a zero-delay QTimer::singleShot guarded by m_storePending, so a burst of input is written once. The row should still enter editing at the first key. A test should type text that includes non-ASCII characters and save, then check that the field starts with an ansicpg1252 RTF header. The enabling test now expects Save and Cancel to be enabled while editing.